Closing a handle behaves differently depending on the interface. A USB close turns new calls away, cuts short a read waiting on the board and waits for running calls to end. A LAN close only shuts the socket, releases the address and frees the row, without waiting for calls still using it. Shutting the library down repeats its own per-interface cleanup. Every handle should close the same way, through one path, whatever the interface. Unloading should do the same thing, except that it must not wait on callers.

Right now `CVX_Close` branches on the row's interface. For USB, `close_usb` sets `closing` and purges the receive side every couple of milliseconds until it can take the `exchange` lock and `users` drops to zero. Only then does it build a throwaway `UsbTransport` to call `close`. For LAN, it takes the link, shuts it and clears the channel straight away, then releases the lease, with no waiting. `State::shut_down` has a third copy of this logic. `with_entry` also rebuilds a `UsbTransport` or `LanTransport` from the row on every call. So each place that touches a channel has to know about both interfaces. That is why they have drifted apart.

My fix is for each row to own its `Transport`, reachable through `entry.transport()`, with a new `cut_short` operation beside `close`. USB's `cut_short` is the receive purge it already does. LAN's probably shuts the socket, and its `close` probably takes over the lease release, which is why that code would pull in the address assignment header. A single `close_entry` then does what `close_usb` does now, written against `Transport`. It sets `closing`, cuts short and sleeps `kCloseCutInterval` until the exchange lock is taken and no users remain, then calls the transport's `close`, drops the transport and zeroes the channel. A row without a transport returns `CVX_INVALID_HANDLE`. I prefer this to adding a LAN branch to the existing wait loop, because that would still leave three copies.

The unload path needs care. A thread the process has already ended may still be counted in `users`, and it may still hold the exchange lock. Waiting there could hang forever. So the close takes a wait mode: `CVX_Close` waits for calls, while `shut_down` skips the lock and the user wait. In both modes it still closes.

There are two more consequences. `CVX_SetTimeouts` stores the read and write timeouts in the row only for USB. With the transport owned by the row, `UsbTransport::set_timeouts` can store them itself, since it keeps the entry, and the close file goes back to `with_transport`. Wherever USB rows are opened, they now have to create their transport at that point, and the LAN open path needs the same check.

Tests should pin down several things:
- A LAN close during a blocked read returns only after that read has ended, and the read does not touch a freed socket.
- USB close still purges and waits as before.
- Closing twice returns invalid handle.
- Unload with a leftover user count does not hang.
- `SetTimeouts` on USB still updates the row's copies.